Copying text to the clipboard gives no sign of whether it worked. The caller cannot tell the user when the copy failed, and tests cannot check what would be copied without touching the real system clipboard. The copy should report success or failure and be replaceable in tests.

Right now SetClipboardText hands the converted text straight to QGuiApplication::clipboard()->setText and returns nothing. If there is no clipboard object, it dereferences null. If the system quietly drops the write, nobody finds out. I want it to return a bool. The system path should check for a null clipboard and then read the text back to confirm it matches what was written. That readback is a cheap and honest check that the write landed, and I don't have to track Qt's asynchronous clipboard signals.

For tests, I'll keep the writer in a function-local static std::function that defaults to the system writer. A setter replaces it, and passing an empty function restores the default, so a test can always clean up after itself. Turning the clipboard into an injected object would be heavier than this small seam needs. Every caller of SetClipboardText and its header declaration probably still need a look so they use the new return value. A test should check three things: a stub writer receives exactly the converted text, its false comes back to the caller, and resetting the writer restores the system writer.